In the GarbageCollection RegisteredBlocksAreLocked test, the two expectations that count "locking not available" warnings are laid out inconsistently with each other and with the project's formatting style. They should follow one consistent layout so the formatter leaves the file unchanged, with the test's behaviour unchanged.

Right now the lock-warning expectation puts the captures call and its raw-string pattern together on the EXPECT_GE line. The unlock-warning expectation is broken up another way: EXPECT_GE( sits alone and the captures call is indented below it. The two checks are nearly identical, but they read as if they differ. The cause is probably line length. Both patterns are long raw strings, so the formatter wraps them differently depending on a few characters.

I will give both the same shape. The first argument, warnings, stays on the captures line, and the raw string goes on its own continuation line. Then .size() is indented beneath the captures call, and the 1u bound is aligned under the EXPECT_GE arguments. I will not shorten or split the regex, because that would change what is matched. The patterns, the file read from "warning.logfile", and the EXPECT_GE threshold of 1u all stay exactly as they are. Nothing else needs to change. No new test is needed, since only whitespace and line breaks move.